The collect command has to write a SHA256SUMS file that `sha256sum -c` accepts for every name it may find on a card, and read such a file back. That includes names that are not UTF-8, names with a backslash and names with a line break, which today can be lost or garbled when handled as text. Walking a card likewise has to keep every name as raw bytes. It must report links and pipes without following them, respect the depth bound, and leave out temporaries from an interrupted write. Otherwise the archive cannot be checked reliably.

The guarantee this test file states at its top is that after any failure the archive holds only whole copies and `sha256sum -c` passes. That depends on two things the present tests do not pin down on their own. One is the checksum file's exact format. The other is how a card is walked to find what to copy. Both meet names that are awkward as text, so I want each covered directly, apart from the larger collect scenarios.

For the checksum lines, the only reference that counts is sha256sum itself. I probably do not need to hand-write the escaping rules (a leading backslash on the line, `\\` and `\n` inside the name). Instead the test writes one file and has sha256sum hash it in the same folder, then compares our output byte for byte. The name has to reach sha256sum as bytes. A name like "R\xe9.WAV" has no QString form, so passing it as a QProcess argument would corrupt it. Having `find -printf '%P\0'` pipe into `xargs -0 sha256sum` keeps it intact and makes the name relative, as ours is. The same expected bytes are then fed to ParseChecksums, which must return the original pair list. That way the write and the read are checked against one external truth. The rows are plain, non-UTF-8, backslash and line break, one edge case each. The "plain" row also sits under REC/, so the folder separator is covered.

For the walk, ListCardFiles should be the one place that lists a card, and its result carries the files, a moreFiles flag and an error. The test builds a card with MakeCard and adds what a real card or an unlucky user might leave. That means a link pointing outside the card and a link to a recording, both to be reported as "a link, not followed" and not entered or read. It also means a FIFO, which must be told apart as a pipe or socket, since opening it could block the copy.

Two near-identical leftovers pin the temporary-file rule: "config.ini.aBcDeF" is dropped, while "config.ini.aBcDe", one character short, stays. The rule should match exactly the suffix a write leaves and nothing looser. The non-UTF-8 name has to show up in Shown() as the readable escape `R\xe9.WAV` while the bytes underneath stay untouched. Setting bounds.depth to 1 keeps REC/2026/ unentered, so moreFiles must be true, and a bounded walk is still not an error.

The expected list is in byte order, with uppercase before lowercase, "A.wav" before "D0004.WAV" and "R\xe9.WAV" after "REC/". That order fixes the walk's sort, so listings and checksum files come out stable. The test also needs `symlink` and `mkfifo`, and the checksums header. The collect code that currently builds or reads SHA256SUMS, or lists a card itself, probably still needs a look to make sure it goes through these two paths rather than its own.